Saving a new stage order only reports true or false, while registering a stage and the other service calls now return a structured reply. Callers of the stage-ordering call cannot handle it the same way as the rest. It should return the same kind of reply, failed when offline, on any status other than 200 and on any caught error, so every service outcome is checked uniformly.

Today ordenarEtapas returns a bare bool. It gives false when checkConnection fails, when the status is not 200, and when an exception is caught and logged with "Error al ordenar etapas: ". Otherwise it calls net::objeto on the "respuesta" field, drops the value, and returns true. registrarEtapa in the same service already returns servicios::Respuesta. The shared helper uno and several detail calls are moving from std::optional to servicios::Resultado, so this bool is probably one of the last odd signatures left. I return servicios::Respuesta and use a default-constructed one for every failure path, which I take to mean a failure.

On success I build the reply with servicios::respuestaDe from the extracted object and pass true. This endpoint has always counted any object reply as success, no matter what "resultado" says, so I keep that rule and note it in a comment instead of judging the body. The header declaration and its comment change to match. Every caller that tests the bool needs updating, which I still have to check. A test should pin that status 200 with an object gives success even when it carries resultado 0, and that offline, non-200 and exceptions each give a failure.